When the host hands the record page a picked client group, choosing "全部" in the contact combo does not restrict the query to that group. It only does so when the host's last pick happens to carry at least as many keys as the combo has entries. Clients in the group who have no key are dropped from the query altogether. Contacts are also looked up by name, so two clients with the same name resolve to one key. The query should honour the group as picked and match each client by its own key.

Today ContactChoice carries a clientKey callback that maps a name to a key. The record page fills it with a call to ::GetClientKey(name). For a single contact, AddSingleContactCondition asks that callback. For "全部", AddContactCondition returns early unless the entry count is above 1 and at most pickedKeyCount, and it skips every entry whose looked-up key is below 1. So a group whose host wrote fewer keys loses its restriction completely. A keyless member silently disappears, and lookup by name cannot tell apart clients who share a name.

I want the combo's per-entry keys to travel with the entries as a parallel entryKeys vector. The selected contact gets its own contactKey in QueryInput, and a pickedGroup flag says the entries came from a group pick. I could keep the callback and just add the flag, but the callback stays name-based and also drags std::function into the header. AddSingleContactCondition then no longer needs the ContactChoice at all.

With pickedGroup set, "全部" ORs every non-"全部" entry, using ObjectDateTime when the key is positive and otherwise ClientName with the apostrophes doubled by QuoteSqlText. A combo of one entry or fewer still adds nothing. Without the flag the old pickedKeyCount rule stands. entryKeys may be shorter than entries, so out-of-range entries count as key 0. RunQuery has to fill the keys from the combo items and read IsPickedGroupCombo. The test helper builds entryKeys from the map. Tests should pin down that a group with a pick of 0 keys still restricts, that a keyless O'Neil is quoted, and that a single member is matched by key.